A scene's arena grows in fixed 64 KiB blocks. When a scene loads a large shot, this means many small allocations, and every 4 KiB page of each block costs its own page fault. Large scenes should instead fill memory in blocks big enough to be backed by huge pages, so they pay roughly one fault per 2 MiB. Small scenes should still take only a little memory.

Today `Scene::Place` rounds each request up to `max_align_t` alignment and bumps `used_` within the last block of `blocks_`. When the request does not fit, it pushes a fresh block of `kBlockBytes`, which is 64 KiB. An object larger than that gets a block of its own, inserted at the front. If that block is the first one, `used_` is set to `kBlockBytes`, so the next small request opens a normal block. Because every block is 64 KiB, a big scene makes many small heap allocations, and none of them is large enough to land in huge pages. Making every block 2 MiB would fix that, but a tiny scene would then waste most of its first block.

So I want blocks that grow. The first block is 64 KiB, and each new one doubles the previous size up to 512 KiB. Once the small-object blocks total at least 2 MiB, every further block is 2 MiB. The comment records the fact that matters here: in the programs that load shots, a block of 1 MiB or more gets huge pages.

Tracking this needs two new members in the header. `size_` holds the last block's size, and `blockBytes_` is a running total that leaves out the one-object blocks. The "does it fit" test then compares against `size_` instead of a constant. The empty-arena case now relies on `size_` being 0, so a first oversized object sets `used_` and `size_` to 0, and the next small request still opens a new block. I leave the oversized threshold at `kBlockBytes`. A zero-byte request on an empty arena no longer hits the old `blocks_.empty()` guard, and that case still needs a look.

A test should pin down three things. The block sizes should run 64K, 128K, 256K, 512K, and 512K until the small blocks reach 2 MiB, then 2 MiB each. An oversized object must not count toward `blockBytes_`. And a large-then-small sequence must still hand out fresh, aligned memory.